Bitmaps that scripts create never show up on the stage. A display object with an attached script bitmap draws nothing, and bitmap fills that point at script bitmaps stay empty. BitmapData.draw cannot capture objects or bitmaps the way the stage would show them. Scripted bitmap effects should render, and captures should match the stage.

Today StageRenderer::Render takes only a cairo context, the root and the stage matrix. It works out pixelScale_ and the scales, then walks the display list. The bitmaps_ cache knows only the movie's own bitmaps, so RenderContent has no way to draw an object whose bitmap is a script bitmap id. I will give Render an optional ScriptBitmaps pointer that defaults to null, so existing callers keep compiling. Render points bitmaps_ at that table, calls a new private RenderStage that holds the old body, then clears the pointer so nothing dangling outlives the call. The player passes &state.bitmaps.

Doing it this way lets BitmapData.draw reuse the same renderer with a temporary table, rather than keeping a second drawing path that could drift from the stage. RenderContent then needs a branch for object.bitmap. It picks nearest or bilinear filtering from bitmapSmoothing and skips the colour transform when the object is drawn as a mask. Tests should check three things: an attached script bitmap renders, a fill shows a script bitmap, and a render with no table still behaves as before.